When a query selects from a derived table, e.g. SELECT ID, NAME FROM (SELECT ID, NAME FROM NC) D, and NAME is marked NOCASE in the column attributes, the case-insensitive comparison breaks. The column is described as its base table's column (NC.NAME), a name the outer statement cannot use. Paging windows read from the current position, refining the ordering, and locating a row by NAME should all compare without case and return the right rows. This should hold with whole-row fetching on and off.

For a column that comes through a derived table under its own name, the driver's description points at the base table's column, NC.NAME. The outer statement only knows D and its columns. When NOCASE is set and the code builds the case-insensitive comparison used for ordering windows and locates, it probably qualifies the column with that described table. The resulting SQL either names something the outer query cannot resolve, or falls back to a case-sensitive comparison. I still need to find where the qualified name is chosen. I expect it is the same path that builds keyset window predicates and locate predicates.

I want the fix to name the column by the derived table's name for it, not to drop qualification altogether. Unqualified names could become ambiguous in joins, and the surrounding NoCaseAlias tests already handle the aliasing cases. The rule should be: when the described base table is not part of the outer FROM, use the alias the outer statement actually exposes for that column. Columns that are renamed in the derived table probably already go through the alias path, so this case is specifically about a column that keeps its own name.

The test should run both with whole rows and with keys only, because the two modes build their fetch SQL differently. With ordering by NAME, I check that the window comparisons report WithoutCase both downward and upward, right after Open and again after refining with 'c'. After the refine, Next should land on ID 30, and no exception may escape at any point. A TDA_LocateCursor searching for NAME "HOTEL" should find ID 80 through the case-insensitive comparison. Each pass rolls back the transaction so the next mode starts clean.